Collision detection for box (sprite) colliders recomputes each collider's centre, rotation, axes and half extents for every candidate pair it is in. A collider overlapping many others is measured many times per step. This wasted work slows down crowded scenes. Each box collider's shape should be measured once per step and reused for all its pairs, with results and events unchanged.

Today SpriteCollider::DetectCollision calls NarrowCentre, IsRotated and HalfExtentsOf on the colliders for every pair, and AxisX and AxisY on both when either is rotated. PhysicEngine::DetectCollisions walks the pairs from the sweep, so a collider in many pairs is measured again each time. Those values cannot change within a step until a callback runs. A callback can move, rotate or remove things, and the engine already notices this by comparing CallbackCount. I will split the narrow phase into ShapeOf, which captures a SpriteShape, and DetectSprites, which works only on shapes passed in. The engine can then cache shapes by candidate position in StepScratch. This keeps caching in the engine and out of the collider, where invalidation is awkward.

The cache is valid only while CallbackCount still matches. After any callback, and for non-box colliders, I fall back to DetectCollision. Exact typeid comparison keeps subclasses of SpriteCollider on their own path. DetectSprites is a free function, so it needs GetGameObject and to call DetermineRestitution and DetermineFriction through the target. A test should check that contacts, normals and Enter events match the old path, including when a callback moves a collider partway through a step.